When the project's variables file cannot be read, the area properties dialog reports the error but then saves an empty variable list when it closes, even on Cancel, wiping the damaged file. The file should stay untouched unless the author actually edits the variable list.

Right now LoadVariablesList returns as soon as readVariablesFile fails, so VariablesList stays empty. SaveVariablesList checks only whether the project has paths, so it writes that empty list back over the Variables file. I'll remember whether the read succeeded in m_variablesRead. I'll also set m_variablesChanged in createVariable and removeAvailableVariable. SaveVariablesList then returns false when the list was not read and has not changed. I'd rather do this than refuse to save after any failed read, because the author must still be able to replace a broken file by editing the list. I'll also fill the list with whatever the reader managed to collect before it failed, so the dialog shows what it can. The header comment on SaveVariablesList needs to describe the new behaviour.

The test writes a damaged file and opens and cancels the dialog. It should expect the single error message and a byte-identical file. It then reopens the dialog, creates "Bell" and cancels. After that the file must read back cleanly. Its exact contents depend on what the reader salvaged, so I'll check what partial result it gives for that input before I fix the expected list.